When a graph with stacked child graphs sharing one X axis is exported to an image before it has ever been painted on screen, the stacked graphs' series are drawn against the axis' stale range, so lines land in the wrong place or go missing. The first export should match what the screen would show, with the shared axis ranged from every graph's data.

PaintExport paints the stacked children first, in reverse order, translating the painter down by each one's height, and paints the owner last. The owner's poll is what gives the shared X axis its range from all the graphs' series. So on a stack that has never been painted, where the owner or a child still has FOnce set, each child reduces its series against whatever range the axis held before. Only the owner's own pass brings the axis up to date, and by then it is too late for the children above it. I could try to force the axis to range itself directly, but that would mean copying the owner's polling logic. It is simpler to run one full PaintGr pass over the stack in the same order on a 1×1 scratch image. I set FDoingImage, FDoingMetafile (tied to Vector) and FPainting on each graph, just as the real export pass would, and then paint for real.

This pass is needed only when some graph in the stack is fresh and there is at least one child. A single graph, or a stack that was already painted, keeps the cost it has today. A test should export an unpainted owner and stacked child whose series span 100–150 and 150–200. It should then check that the axis ranges 100 to 200 and that the child's line pixels sit in the right half of its plot.